Channel names, values and units go into the plain-text host documents (the Maltheon and Quendar line forms) as given. A line break or other control character in any of them can start a new line that the host reads as a channel or statistic of its own, so one bad value can fake or corrupt output. Every control character in these fields should come out as "?", so that each channel stays on the lines it owns.

Today write_maltheon builds its key from the raw name with maltheon_channel_key. It then puts name, unit_label(unit) and value straight into the "Message." and "Statistic." lines. write_quendar likewise appends the raw value when a channel is selected, and otherwise the "\n> name: value unit" line. A "\nStatistic.X" inside a name therefore becomes a real statistic line. The shared helper is replace_control_characters. It replaces bytes below 0x20 and 0x7F with '?' by default and leaves every other byte alone, so UTF-8 stays intact. I use it on every field rather than adding a separate check in each writer. In write_maltheon I clean the name once, before the key is derived, so the key and the message agree. The selected-channel path in write_quendar needs it too, because it emits only the value.

A test should pin down the exact text. For Maltheon, a name carrying "\nStatistic.X" gives the key "A?Statistic_X", "\r\n" gives "??", and \x01 in the unit becomes "?". For Quendar, "\n> " is neutralised and DEL and tab in the value and unit become "?". The selected path should yield "4?> x".